When I type a value into an input field and press Tab or Enter, the field keeps exactly what I typed, such as "35" or "1e2". When the window is rebuilt it shows the stored value in the row's own format, such as "35.00" or "100", so the same number looks different depending on when I look. Committed fields should show the row's format straight away. Also, when Calculate is refused because of a bad input, the message names a row but the focus stays wherever it was. It should move to that row, with its text selected, as after a refused entry.

Today `NumberField::commit` sends the parsed value to the document with `setParameter`, clears the missing-series mark, and then records `ShownText = text()`. The field keeps the characters the user typed. When the window is built again, the text comes from the stored parameter formatted with the row's form. That is where the mismatch comes from: "35" in an area row with two decimals becomes "35.00" only after a rebuild, ".2" becomes "0.200", and "35.4" in a slope row with no decimals becomes "35".

I want the committed text to be built the same way a rebuild builds it, so I read the value back from `state().cs.params` rather than formatting the parsed double. The stored value may have gone through Real48 rounding, and that is what a rebuild would format. I then pass it through `formatReal` with the row's `form` and make the result the field's text and its `ShownText`. I only call `setText` when the text actually differs, so an entry already in the right format is left alone. `setText` drops any selection, so if text was selected I select all again afterwards. The `SettingUp` early return stays ahead of all this, so programmatic filling of the windows is not reformatted.

For the refused calculation, the message already starts with the row's label. I need a way to map a message back to a row and then focus that row. Matching by label prefix alone is fragile, because one label can be the start of a longer one. So the match takes the longest label that the message starts with, and only when the next character is a colon or a space. Focusing a row has to handle both choice rows and field rows. It also has to refuse a hidden widget, bring the window to the front so it becomes the active subwindow, and select a field's text so the user can overwrite it. The calculate command then has to use these for the window whose row is named. Exactly where it builds the refusal message still needs a look; probably it runs the input checks and then shows the message.

The edge cases are mostly about formatting. An exponent entry like "1e2" must show "100". Extra decimals like "0.1234" in a three-decimal row must show "0.123". Tab and Enter must behave the same, since both end in `commit`. On the focus side, the focus may start in the other input window. So the named window has to be activated, not just have a widget focused inside an inactive subwindow. A choice row that has no choice made gives a message too, and its combo box rather than a field should get the focus.

In the focus test file I add a data-driven test for committed entries. It covers area, efficiency and slope rows, the Tab and Enter keys, an exponent and extra decimals. For each it checks that no message appears, that the field text equals the expected formatted string, and that the stored value equals `roundToReal48` of the typed number. It then forces a rebuild by switching to the CPC array and back, and checks that the rebuilt field shows the same string. Switching to the flat-plate array first, while already on it, is a no-op that must keep the same window.

The second test sets a zero concentration ratio, an unchosen CPC orientation, and a zero analysis period on a CPC case. It starts the focus in the other window and triggers Calculate. It checks that results stay invalid, that exactly one message appears and starts with the row's label, and that the named window is active. Last, the choice list or the field must have focus, and a field's selected text must be "0" or "0.0". Focus arrives through events, so I use `QTRY_VERIFY` there.